The helper that writes a game file the way the New Game wizard does, with quoted values and escaped backslashes and quotes, lives in the test header for game folders. Tests that only need game file text have to include that game-folder header to get it. The helper should sit with the general test support text-file helpers so it is available without that include.

Right now the game-folders test header defines, among others, two inline functions. ini_escaped puts a backslash before every backslash or double quote. game_file_text builds "[game]" with quoted Path and CWD values. make_game_folder sits in the same header, but the text builder is a general fixture utility rather than anything about creating mods folders. I am moving game_file_text into the TempDataDir support unit, declaring it next to read_text_file and write_text_file, and putting ini_escaped in an anonymous namespace so only the game-file form is public.

Several test files seem to include game_folders.h only for this helper. I'll drop that include from them and check each one still builds against the support header. That may matter most where make_game_folder is used, since it probably relies on game_file_text too. The output has to stay byte-identical, escaping included, so a test that feeds a Windows-style path with backslashes and a quote should pin the escaped text.